The GIF tests check more than they need to. The blank-preview test pins a palette entry and the image descriptor bytes. The 180-degree test decodes an extra 256×256 ramp only to check which corner ends up where. These checks repeat what the rest of each test already covers and slow the suite down. Trim them so each test keeps only the checks that carry it.

In BlankPreviewsHaveTheirExactBytes the test already asserts the total size of 1220 bytes. It also checks the 13-byte header and the sub-block lengths at code_stream_at. On top of that it compares palette entry 200 and the eleven bytes from offset 781 up to the code stream, which is the image descriptor plus the LZW minimum code size. If either of those bytes were wrong, the exact size and the code-stream checks would probably still notice something was off. So I drop those two comparisons and keep the header, size and sub-block assertions. One thing to check: code_stream_at must still be defined and used after the descriptor check goes, and it is, since the sub-block checks use it.

In ImagesThatFillTheStringTableDecodeTurnedBy180Degrees, the loop already compares imagemagick_pixels against turned(image) for every side. That is a full-image check of the rotation. The trailing block builds a 256×256 ramp, decodes it through giflib_pixels, and checks that the decoded size matches and that the first shown pixel is 200 and the last is 0. It repeats the same orientation property at the cost of one more encode and decode. I remove it along with its local w and h. I keep giflib_pixels in use elsewhere if other tests need it, and that still needs a look. The loop stays as the test's real assertion.